The progress-report field in the test record struct is called `Readed`, and the progress callback parameter is called `readed`. Both are misspellings that make the tests and handlers harder to read. The names should be correct English and match the wording used elsewhere in the update code.

TProgressReport stores what each OnProgress call passes in. It holds the sender, whether that sender is the fetch's active thread, the total size, and a field named `Readed`. TFetchRecord::Attach fills it from a lambda whose third parameter is `readed`. The other update code is being renamed at the same time, for example `get1`/`get2` and `Timer2Timer` in the update check. In those places the callback parameter becomes `received`. I'll use `received` for the lambda parameter here too, so the signature reads the same everywhere. For the stored field I'll use `BytesRead`, because in assertions such as `report.BytesRead - previous` the unit is clearer than a bare verb.

This is only a rename and behaviour does not change. The aggregate initialization keeps the same member order, so nothing else in the struct moves. Every test that reads `Readed` has to change with it: the block-size checks in ReportsEveryBlockFromTheWorker and the last-report check in APartEndsWithAReportOfItsOwnLength. The existing tests already pin the values down, so they only need to compile and pass as before.